The DeviceSearch ReadsTheVersion test repeats the same setup block twice, once for version 1 and once for 0x7E, with only the version number different. Collapse the duplication so both versions share one body. Adding more versions later should then be trivial, and the test should stay easy to read.

Right now the test builds two near-identical scopes. Each one constructs a ZarvelUnitModel with a literal version, a SimulatedMidiBus (1, 1), attaches the unit at 0, 0, wraps the bus in a USBAtmelDevice, asserts open (0), and checks getVersion() against the same literal. The version literal is the only difference. I'll loop over the two values with a range-for over a braced list of juce::uint8. That keeps everything inside one test without bringing in gtest value-parameterised fixtures, which would be heavy for two values.

The loop body keeps its own scope, so each iteration still gets fresh unit, bus and device objects, just as the separate blocks did. One catch: ASSERT_TRUE returns from the whole test, so if open fails for version 1, the 0x7E case never runs. The same was already true for the second block. The 0x7E value fits in uint8, and the comparison against the loop variable checks exactly what the literals checked. Nothing outside this test has to change.